Programs built on the framework cannot use shaders through the public header: making a shader from compiled code, deleting it, querying the usable shader version and selecting shaders are internal calls only. When they are exposed, they must behave correctly. With the software renderer, the shader version query reports whatever the last Direct3D device offered, even though nothing draws through it. Textures bound for a user pixel shader must actually reach the device when it draws. The blend modes must then get their own textures back, so that later plain drawing does not use the wrong texture.

Today the only way to make a shader is the full CreateShaderFromCode, which takes a mutable code pointer plus freeCode, async and fromAsyncWorker flags. That is an internal signature, not something a program should see. I plan to add a public overload taking a const pointer and a 32-bit size. It forwards with freeCode, async and fromAsyncWorker all 0. The const_cast is harmless because the set-up copies the code before it returns and nothing is freed. I also plan a DeleteShaderHandle that retires the handle in gShaderRegistry. GetUsableShaderVersion, BindShaderTexture and the two Select calls leave the internal header, presumably to be declared in orbek/orbek.h, and I still need to check that those declarations match.

GetUsableShaderVersion reads gDeviceResources.vertexShaderVersion and pixelShaderVersion. Those values belong to the last device made, so in software mode it can return 200 or 300 for a renderer that never runs a shader. A leading IsDirect3DMode() check returning 0 fixes that without touching how the versions are stored.

Binding a shader texture seems only to record it in gUserShaders. When a user pixel shader draws, stages firstStage up to kCachedStages must hold those textures, or nothing where no texture is bound. A stage at or past textureCount gets null, and so does a texture whose graph record no longer resolves. I clamp firstStage at 0. I could call DeviceSetTexture on every stage and ignore the cache, but then gRenderStates.blend.stages would believe in textures the device no longer holds, and later blend sets would be wrongly skipped. So I compare against the cached texture and skip matches. On a mismatch I flush the vertex batch first, because what is queued was meant for the old texture, then set the texture and update the cache. I also record in gShaders.stagesTaken that stages the blend states own were taken. TakeBackShaderTextureStages returns that flag once and clears it, so the blend code knows to send its textures again. The callers still need wiring: the draw path has to call SendShaderTextures, and the blend setup has to check the take-back flag. In SaveUserShaderState I replace the literal 1 with kProgramConstSet, which probably has the same value.

Tests should pin down several things. In software mode, GetUsableShaderVersion returns 0. A shader made from a const buffer works and can be deleted. Drawing with a user pixel shader binds exactly the recorded textures and clears the higher stages. Unchanged stages cause no flush. Afterwards, the blend textures are sent again exactly once.